Adding records to the PostgreSQL archive costs more client and server CPU than it should, partly from maintaining an index on every reception's kind and time. Adding should get cheaper, while asking for the newest SatNOGS DB reception stays fast and every kind still gives correct answers.

Today every reception goes into a composite index on (kind, time_ms), and NewestReception runs max(time_ms) with the kind passed as the parameter $1. Only SatNOGS DB fetches ask for their newest reception often, so I narrow the index to a partial one on time_ms for rows where kind = 'satnogs-db'. Rows of other kinds then no longer pay for this index's upkeep on insert. The catch is the query: with the kind as a bound parameter, the planner probably cannot prove that the partial index's predicate holds, at least for a generic plan, so it would fall back to scanning.

So I build the kind into the query text as a literal, taken from SourceKindText. That only works if those strings never contain a quote, which I still need to check. Other kinds now get no index support and will be slower, which seems acceptable since they are rarely asked. A test should check that NewestReception returns the right maximum for satnogs-db and for another kind, and returns nullopt when no rows match. The benchmark also needs a row reporting records added per CPU second of client and server combined.